The stiffener matrix routines report errors through bare integer codes: 1 for a bad direction and 2 for a failed lookup. Elsewhere, 3 also means a direction failure. Callers and tests have to know these magic numbers. The codes should be readable, named values shared across the stiffener routines, with the same numeric results as today.

Today bmatst sets ier to 1 when xory is neither 'X' nor 'Y', and to 2 when a node lookup fails. mmtst does the same. a21ast and a22ast report a bad direction as 3, and the test carries a comment saying so. Nothing ties these numbers together, so a reader of the test or of a caller cannot tell what 1 or 2 means. I'll refer to them through named constants in a stiffener_code namespace that lives with the stiffener helpers, probably in stiffener_set.hpp. The names are direction_first for the bmatst/mmtst direction case, lookup, and direction for the a2x routines.

The assembly code already has a free function called stiffener_code. It would clash with the new namespace, so I'm renaming it to failure_code and updating its three call sites in cmpa11, cmpa21 and cmpa22. The values must not change, because callers may compare against the raw numbers. The tests should check ier against the named constants, including cmpbmt reporting its x_stiffeners code, and should include the new header.